Every result the bridge hands back to asyncio today goes through a dedicated delivery thread. That thread waits for the interpreter lock and then crosses into Python several times per result, ending in a separate call_soon_threadsafe for each one. On PyPy each crossing converts objects, so many short calls in a row cost far too much. Results should reach the caller's event loop on the loop's own thread, and all the calls finished so far should go through together in one pass. No runtime thread should wait for the lock. Cancellation, context propagation, cancelled-future skipping and TaskAborted must keep working as now.

Right now future_into_py does several things. It gets the running loop, copies the context and creates the future. It also attaches a done callback: a C function whose self is a capsule holding the call's CancelState. When the body finishes, the completion handler pushes a Completion onto DeliveryThread. That thread swaps out its queue and takes the interpreter lock with its own kept thread state. For each entry it checks cancelled, builds the value with outcome_object, and calls loop.call_soon_threadsafe(complete, future, value, failed) in the copied context. If that fails, it prints one line to stderr. The batching only saves lock acquisitions. Each result still costs a cancelled() call, an attribute lookup, a tuple, a dict and a call_soon_threadsafe, which wakes the loop's self-pipe again. Then complete runs and checks cancelled a second time.

Each crossing between C++ and Python is the expensive part, so I want to cross as little as possible. A call should cross once on the way in, and a whole batch of finished calls once on the way out. For the way out, I give each loop an inbox with a descriptor that the loop watches through add_reader. Workers push finished calls into it without touching Python. The loop wakes on its own thread, and drain calls take(number) once. That returns a flat list of future, failed, value triples, with the values built there under the lock. So Outcome's make now runs on the loop's thread, and the header comment has to say so. I write the Python half as Python source, compiled once with py::exec, because loops, weak references and the exception handler are far simpler to handle there. That Python code only touches the four C entries: open_inbox, close_inbox, take and cancel. I considered keeping the C-level callables and batching call_soon_threadsafe instead. But that still needs a thread that waits for the lock, which is what I want to remove.

Cancellation no longer needs a capsule. Each call gets a token from CallsInFlight, and the done callback is a lambda that calls cancel(token) when the future is cancelled. It still runs under copy_context(). cancel_entry looks the token up and posts the emit to the strand, which checks finished as before. The completion handler removes the token. So a cancel that comes after the body is done finds nothing, or finds a state that is already finished. The map is leaked on purpose, because workers may finish calls while the process exits.

There are several edge cases. Some loops cannot take a weak reference, and weakref.finalize raises TypeError for them, so those stay in a plain dict and their inbox is never closed. If add_reader raises (a loop without reader support would), the inbox is closed and the error goes to the caller. The lookup uses "or", which only works if inbox numbers are never zero; I should check that open_inbox never returns zero. Cancelled futures are skipped in drain. A failing set_result or set_exception goes to the loop's call_exception_handler instead of stderr. The future's reference is taken in future_into_py, carried by the finished call, and moves into the list in take. A result for a closed loop is probably reported by the inbox code on stderr; I need to confirm that the inbox leaks the held reference and does not drop it without the lock.

Other things change along with this. The PyPy PyEval_InitThreads comment now names the inbox's watch and recv_blocking as the threads that take the lock. The DeliveryThread, InterpreterLock, Callables and print_failure code all goes away.

Tests should pin down several behaviours. Many concurrent calls on one loop must all resolve with the right values and exceptions. Cancelling a future must cancel the body at its next wait, and a late cancel must do nothing. A context variable set by the caller must be visible in the done callback. A future cancelled before its result arrives must stay cancelled. An abort must still become TaskAborted. Two loops in two threads must each get their own results. When a loop is closed and collected, its inbox must close.